Turning an 8-bit picture into true colour is a hot path: the tests load large pictures game after game. I want that conversion faster. It must still give every pixel its palette colour and leave each row's padding zeroed, whatever the width. No test today checks every pixel, the last one of each row, and the padding bytes across widths that leave different remainders of the four-byte row.

Today `ExpandedRows` zeroes each row's padding first. It then writes each pixel as three separate byte stores, looking up blue, green and red in the palette every time. I plan to build a 256-entry table of four-byte colours (blue, green, red, 0) once. Each pixel then becomes a single four-byte store, and the next pixel overwrites its spare byte. The row's last pixel must take only three bytes, because past it lie the padding, the next row, or the end of the buffer on the final row when the stride equals three times the width. Since the stores now run right up to the padding, I zero the padding after the pixels rather than before. A width of zero needs a guard so the last-pixel store is skipped.

The test has to pin down the risky parts of this. It should cover widths whose three-bytes-per-pixel rows leave every remainder modulo four, so 1, 2, 3, 4, 5, 7 and a wider 33. Over several rows it checks every pixel, last ones included, against the palette, and checks every padding byte is zero. Pixel indices alternate between a count up from the palette's start and a count down from its end, so table entries far from the start are exercised as well. It reuses the existing `MakeIndexed`, `Pixel24` and `PaletteColour` helpers.